Staff can link any user account to a client through the portal link command, including another staff member's account or a client user who belongs to a different firm. The portal then opens the user's lowest linked client, so that person sees a company that isn't theirs. Linking should be limited to client-role accounts. Non-admin staff should only be able to link client accounts that belong to one of their own firms, by home firm or firm role. An admin may link any client account. A refused link should change nothing and return a plain refusal message.

Today cli_link_client is registered with access::staff_in_scope and calls client::link_client_to_user directly. The clientId argument is checked to be in scope, but userId is not checked at all. Any user id goes straight to the link, so a staff or auditor account can become a portal user of a client. A user id that doesn't exist only fails at the database layer, as a raw "sqlite error: FOREIGN KEY constraint failed". Since the portal resolves a user to its lowest linked client, one wrong link puts a foreign company in front of that user.

I'll put a small wrapper, link_client, between the command and the module call, as the file already does with client_for_user. The wrapper builds a CallerScope from the call. It reads the user's role from the auth database and refuses unless the role is "client". A missing user also fails this check, because the optional result isn't equal to "client", so the unknown-id case now gets a readable refusal instead of the foreign-key error. For callers who don't reach every firm, it lists the user's firms through auth::list_user_firms and requires at least one of them to be reachable. Scope has no firm-level question yet, so CallerScope needs a reaches_firm that is true for Kind::All and true for Kind::Firms when the firm is in the caller's list. Adding this to the scope type seems better than writing firm matching inline, because scope stays in one place.

The refusal text depends on who asks. An admin is told the user "is not a client account". Other staff are told it "is not a client account of your firms", so they don't learn whether the account exists somewhere else. Both messages belong in the refusals module with the others. I'll open the auth connection in its own block so it's closed before the link runs. Errors from opening the connection or running the query are passed through display(), as elsewhere.

The existing portal test links the auditor as a second user, and that now has to fail. It should instead create a client-role user in a reachable firm and link that one. The unknown-user case should now expect "user #987654 is not a client account", and a refused link should leave the earlier link in place. New tests should show that firm staff can't link another firm's client user or a staff account, that they can link a client user of their own firm, and that an admin can link any client account but no staff account.